When a description text fails to read, or a record's rule leaves an error code, the diagnostic only says which line is at fault. A line can hold several comma-separated fields, so the author still has to guess which one is wrong. We want diagnostics to point at the field itself: its line, first column and end column. For a record at fault, we also want the positions of all its fields from the keyword on. Signals and slowdowns as read should also carry where their position field sits, so later checks can point at it.

Today `fallisci` throws `errore_lettura` with just `riga()`. `con_riga` catches failures raised outside the reader and calls `colloca` with a line. The reader already records `inizio_campo_` when `salta_spazi_e_righe` lands on a field, but nothing records where the field ends. Nothing records which fields belong to the current record either. So the only thing a caller can report is a line number. `errore_lettura`, `motivo_lettura` and `origine_marca` all carry line numbers, and they need a field position as well.

My plan is for the reader to keep byte offsets and to turn them into line and column only when a diagnostic asks. `segna_campo` records a field's start and end as `leggi_testo` and `leggi_numero` finish it. `inizia_record`, called by the record loops right after the keyword is read, starts a new list with the keyword's span. Keeping offsets is cheap, and most records never fail. I could reuse the existing `riga()` counter for the conversion, but it tracks `pos_`, and a diagnostic asks about earlier offsets. So `posizione` gets its own mutable cache, `posizione_contata_fino_` and `righe_prima_posizione_`. It counts newlines onward from the last offset it was asked about, and restarts from zero if asked about an earlier one. `campi_record` walks the fields in reading order, so in the usual case this stays incremental. The column is the offset from the previous newline plus one, found with `rfind` and guarded for offset 0. The end column is the start plus the field's byte length, so columns count bytes, not characters.

There are several edge cases. `salta_spazi_e_righe` resets `fine_campo_` to `pos_` only after that check, so the "file ends where a field was expected" failure reports the previous field's span rather than an empty span at the end. The `max` in `ultimo_campo` and `inizia_record` keeps the span from going negative. An empty numeric field, a bare comma, is marked as zero width at the comma. Text read outside any record, such as a skipped section, would keep appending to the list, so I cap it at 32 entries. `campo_del_record` clamps an index past the end to the last field, and falls back to `ultimo_campo` when the list is empty.

Other parts have to follow. `errore_lettura` gets a constructor that takes a position. `colloca` takes a position and still leaves alone a failure that already has a line. `con_riga` passes `ultimo_campo()`. `motivo_lettura` gains `campo` and `campi`, so the aggregate initialisers that report no single field need explicit empty members. Both record loops call `inizia_record` and build their motivo through a shared `record_in_errore`. `segnale` and `rallentamento` store `campo_posizione` in `marche_lette`. `memorizza_dati` forwards `e.campo()`.

Tests should pin down several things: the column and span of a field in the middle of a line, a field at offset 0 on the first line, and a field after several lines. They should cover the zero-width span of an empty numeric field and the span reported when the text ends mid-record. They should check that a record's fields come out in reading order with the keyword first, and that an index past the last field gives the last one. They should check that a failure raised outside the reader still gets the last field's position through `con_riga`, and that a line already set is not overwritten.